The check-out window's code refers to its controls by their raw Chinese control names. Examples are the date picker "日期框1", the amount box "编辑框_金额", the labels "标签_天数" and "标签_应收", and the buttons "按钮_确定", "按钮_收据" and "按钮_取消". The same strings are also typed separately in the screen tests and in the screenshot filler. A typo or a renamed control in any of those places fails quietly at run time. I want each window's control names declared once, in one shared place. The window code, the tests and the tooling should all refer to that same declaration.

The check-out window's logic names its controls with string literals. There are two file-local constants, kDate for "日期框1" and kAmount for "编辑框_金额". Every other control is named by an inline literal. In showCharges these are the days, nights, rent-total, settled-deposit and due labels. In the settle path it is the remark box "编辑框_备注". In offerReceipt it is the confirm, receipt and cancel buttons. Nothing ties these strings to the window definition. They are matched by name through services() at run time. The screen tests and the screenshot fill code repeat the same literals for the check-out window, such as "标签_天数". So a misspelling in any one copy would just address a control that does not exist.

My fix is a per-window header, ui/windows/checkout_window.h, with a checkout_window namespace that names every control once. The names are kCheckOutPicker, kAmountEdit, kDaysLabel, kNightsLabel, kRentTotalLabel, kSettledDepositLabel, kDueLabel, kSettlementRemarkEdit, kConfirmButton, kReceiptButton and kCancelButton. This file includes that header, and the two local constants go away. I considered keeping the local kDate and kAmount and just adding more of them. That would still leave the tests and tooling with their own copies, which is the real problem. Each window gets its own namespace, not one big table, so that an identifier like kDaysLabel can exist separately for the check-out window and the lease record window. Both windows have a "标签_天数", but they are different controls.

The message strings kNoAmount and kBadAmount are user-facing text, not control names, so they stay local. The same goes for the label prefixes such as "计费晚数：" and the "关闭" caption. Behaviour must not change at all. The "应收"/"应退" choice, the rule that the amount box follows the amount due until the user types something else, and the order in which the controls are disabled and enabled all stay as they are. Only how the control names are spelled changes.

The same treatment has to reach every place that addresses these windows. The screen tests use lease_window, room_window, search_window and lease_record_window names. The screenshot fill code needs main_window names such as kRoomList and kStatusBar, plus the check-out names. The window definitions themselves probably also need to take their names from these headers, or at least be checked against them, so the constants cannot drift from the real controls. I'll look at how the windows are built before deciding that.

On tests, the existing screen tests already cover check-out. Once they refer to checkout_window constants, a test that sets the amount and clicks kConfirmButton proves the shared names match the real controls. The record-window test checks every label's text, which does the same for lease_record_window. Beyond that, the current expectations should pass unchanged: the displayed text, the amount-due behaviour and the receipt state after settling.